The PostgreSQL store needs to send several kinds of values to the server in their text forms: full-text search vectors with word positions, lexemes inside search queries, rows for bulk COPY loading, and integer or text arrays. Shared code for writing these forms is wanted alongside the existing connection and statement helpers, so each part of the store does not quote them its own way. Words containing quotes, backslashes, tabs or newlines must reach the database unchanged, and the resulting values must be accepted as written.

The shared part of the store today owns handles, connects, prepares and runs statements, and migrates the layout. It has nothing for producing PostgreSQL's text input forms. Those forms are easy to get subtly wrong. A lexeme sits inside single quotes, so both the quote and the backslash need doubling. A COPY text field must escape backslash, tab, newline and carriage return, or a single value would break the row. An array literal treats bare words like NULL, commas and braces specially, so I quote every text element and backslash-escape the quotes and backslashes inside it. I want each of these written once, declared in the shared header, with the header's opening comment extended to mention them.

For the search vector, I group the tokens by value in an ordered map and give each one its 1-based positions joined by commas. The map is keyed by string_view into the caller's vector, which is fine because it lives only inside the call. Positions are capped at 16383, so every token past that point records 16383 again. Whether the server deduplicates those repeats or limits how many positions a lexeme can carry still needs checking against a very long input. An empty token list yields an empty vector. The COPY helper never writes the \N marker, so its fields are never null. std::min probably needs <algorithm> in the includes, and that still needs a look.

Tests should pin exact strings: a token with an apostrophe and one with a backslash; a repeated token listing all its positions once, in sorted lexeme order; the cap applied past 16383; COPY escaping of each of the four special characters; "{}" for both empty arrays; and a text element holding NULL, a comma, a quote or a backslash. Ideally, each value should also be cast on a live server to confirm it reads back unchanged.